The window title can only be set today by sending a channel name, a method name and an argument map to the window. Only one channel, with its single "set" method, exists, so every caller is stuck building strings and maps for a plain title change. I want a direct way to set the title. It must still refuse an empty title and report errors the same way.

At present WindowShell::invokeMethod takes a channel, a method and a QVariantMap. It rejects any channel other than "p2p/window_title" and any method other than "set". It then pulls "title" from the map and returns "缺少 title" when that value cannot convert to a string or is empty. On success it calls setWindowTitle and returns an empty string. The channel and method checks add nothing, because the start-up code is the only production caller and it always sends the same literals. I would rather replace this with a typed setTitle(const QString&) than keep invokeMethod as a wrapper. A wrapper would keep the fake routing alive and the map-shaped error cases with it.

The empty-title refusal and the "return error text or empty" contract stay. The header comment should say that an empty title leaves the current title unchanged. The start-up caller in the singleShot lambda becomes a direct call, and its logging stays as it is. The test should set a title and check windowTitle. It should then call setTitle("") and check that it returns a non-empty error and that the old title is still there. The unknown-channel and unknown-method cases go away.